The relatedness triangle's inner loop over a block of partners has only two versions today: AVX2 where the processor has it, otherwise portable. Processors with AVX-512 leave speed unused. I want an AVX-512 version that runs automatically when it is present. I also want callers and tests to be able to ask for a specific version and still get the same bit-for-bit results everywhere.

Right now the kernel enum offers only `automatic` and `portable`. `block_pass_for` returns the AVX2 pass when `automatic` is asked for and `relatedness_avx2_available()` says yes, and the portable pass in every other case. A caller therefore has no way to request AVX2 by name, and there is no AVX-512 path at all. I'll widen the enum with `avx2` and `avx512`. In place of the AVX2-only query I'll add `relatedness_kernel_available(kernel)` and `relatedness_automatic_kernel()`, so that `automatic` picks the widest available version in the order AVX-512, AVX2, portable. A named version the processor lacks quietly runs the portable loop. That seems better than failing, because tests and callers can then list every kernel on any machine. I could have added a second boolean query next to the AVX2 one, but that gets clumsy as more versions arrive. The old `relatedness_avx2_available` goes away, and its callers elsewhere probably need a look.

The AVX-512 pass has to stay bit-identical. Using masked adds to skip missing partners, so their sums are left as they are, gives the same result as adding -0.0. The per-lane count of used loci has to handle 255 scored loci per pass. Tests should run every kernel against the pair-by-pair definition on 1, 2 and 7 threads. They should also compare whole triangles byte for byte against the portable loop: partner counts that are not a multiple of the block, loci around one pass of 255, and several passes. A kernel the processor cannot run should be skipped. The progress-threshold comment mentions AVX2 only, so it needs to mention AVX-512 as well.